The self-test for balance alerts still refers to the 128-bit integer type as `chains::i128`. That type is now meant to live in the shared `base` namespace. The test should refer to it there so it builds and keeps matching the rest of the code. The includes should also be kept in sorted order.

In `check_balance_alerts`, the `call` lambda takes `chains::i128 amount`, builds a `chains::Holding` with it and passes that to `engine::detect_balance_change`. The integer type is moving to `base::i128`, presumably so that code outside the chains layer can use it without depending on chains headers. I'll spell the lambda parameter as `base::i128`. I'm not adding a local alias or a `using` back to the chains name, because that would keep the old spelling alive.

I need to confirm that one of the headers this file includes (probably the chains ones) pulls in the `base` definition. I also need to check whether `chains::i128` is kept as an alias. If it isn't, any other callers have to be updated too. While I'm in this file, I'm moving `chains/balances.h` ahead of `chains/chain.h` so the includes stay alphabetical. Behaviour doesn't change, so the existing balance-alert checks should pass unchanged. What matters is that this file compiles against the new type location.